Several test files and a dialog source have drifted from the project's formatting style. They have lines longer than the column limit, long string literals that run past the margin, and include blocks that are no longer in alphabetical order. This makes the code harder to review, and any run of the formatter touches unrelated lines, which buries real changes in noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every test should still assert the same strings and exit codes as before.

The record-commands test has four spots where a line goes past what looks like a 100-column limit. The argument vector built in ScanRun is too long. The streamed failure message after the history line-count check is not too long, but the formatter reflows it as well. The JSON manufacturer-name assertion and the log-not-written assertion at the end of the history test also overrun, as does the braced list of expected lines that the show test loops over. Nothing in them is wrong as code. They are simply longer than the formatter allows. The other files have the same problem: wrapped RunCli calls, long concatenated literals in the identify cases, one-line member functions that overflow, and includes out of order in the record-view test.

The right fix is to take whatever the formatter produces, not to wrap lines by hand. A hand-wrapped layout would just be rewritten the next time the formatter runs, and the noise would come back. That explains some forms that look odd. In a streamed expression that gets broken, the formatter puts each `<< run.out` on its own line. A range-for over a braced initializer list gets its braced list moved onto a new line after the colon. The Bind call with a lambda in the history dialog gets its first-argument break. I am leaving all of these as the formatter emits them.

Long string literals need care. Where the formatter cannot fit a literal, I split it into adjacent literals, for example "Manufacturer:         " followed by "unknown\n...". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to check that each split keeps every space and newline, especially the runs of padding after the labels, because those padded columns are exactly what these tests compare against. In the record-commands file no literal is split. Only the surrounding expressions are wrapped, so the expected strings such as "Manufacture ID:       MKM     \nManufacturer:..." stay intact.

No tests change their assertions, so the check is that the whole suite still passes unchanged. A formatter dry run in check mode should then report no differences for these files. Reordering the includes in the record-view test should not matter, since each header ought to be self-contained, but a build will confirm it.